Two readers of tab-separated files each carry their own copy of the same work. One drops blanks, carriage returns and line feeds and then splits the line at tabs, leaving empty fields out; the map reader does the same. The helpers that test for non-ASCII bytes and trim space are also repeated or kept private in places. I want one shared, tested way to do this, so a fix to how lines are split reaches every reader alike.

Today splitLine in the record reader has an ASCII path of its own. It copies the line into a reused QByteArray, leaves out ' ', '\r' and '\n', drops a '*' that comes right after a tab, and then splits at tabs with empty fields left out, up to `most`. The map point parseBytes does the same thing, but it keeps the star, and it records sizes instead of end pointers. hasNonAscii and trim are file-local in this source file, while splitLine and FileBytes each write the non-ASCII test again as an inline lambda. I'm moving the loop into NumberReader::tabFields, with a flag for star dropping so both callers fit. The outputs are field and fieldEnd pointers into `clean`. parseBytes can turn those into sizes itself. hasNonAscii and trim become public statics in the header, so I remove the local versions here. The header then needs QByteArray, and probably <algorithm> for std::any_of, which I still have to check.

One edge case is `clean`: I only grow it, never shrink it, and a longer buffer left over from an earlier line must not leak into the fields. "\t**" keeps its second star, because afterTab resets after a drop. A star at the very start of the line has no tab before it, so it stays. The test should pin down several cases: blanks and CRLF removed, empty fields left out, the `most` cap, star dropping with and without the flag, a blank line giving zero fields, and `clean` starting out holding longer text.